Some tool names get cut off with an ellipsis on their cards. This happens when the program font is wider than the one the cards were designed for. Every tool's name should show in full at any window width, from the smallest window upward. The grid should still fit its columns and stay centred as it does now.

Right now columnsFor divides the content width by minColumn plus spacing to get the column count, and sizeHint and minimumSizeHint also build on the fixed 140 px minColumn. The card draws its name 8 px in from each side and elides it to fit. A long name in a wider font therefore loses its tail. The fix is to give the grid a minimum column that is computed, not fixed. The card reports the narrowest width that shows every tool name whole, and the grid clamps that between minColumn and maxColumn. The result goes into a function-local static, since the font and the tool list don't change while the program runs. Any change to columnsFor, sizeHint and the header's minimumSizeHint can then use that one function. I'm not just raising the constant, because the width needed depends on the font.

On the card, the name inset drops to 4 px. That is so three columns still fit the smallest window. I'm also moving the name rectangle and the elided text into nameRect and shownName, so the painting code and the tests use the same geometry. Including <algorithm> brings in std::clamp. The test should select all categories, step the width from 560 to 2000, and check that shownName equals the tool's name on all 78 cards. The clamp to maxColumn means a very wide font could still elide a name. The test will catch that case.